Revising a long pipe chain needs far too much memory. Before a revision can be made, the chain is read in full, and every segment's journal record, window state included, is kept in memory. Those windows add up to several times the size of the journal. The chain is also calculated again twice, once as it was and once with the revision. A designer with a long chain should be able to revise it within reasonable memory. When the journal does not reproduce the chain, the refusal should still name the report or journal line that does not match.

Today `Chain` keeps a `std::vector<book::BookSegment>` and a copy of the journal up to its last clearing in `journal_lead`. Every segment therefore carries its parsed record, windows and all. The caller's `revise` first runs `chain::replay(chain, {}, asks)` and checks the result with `not_reproduced`. It then copies `same.carried` into the `Revision` and replays a second time. The `carried` flags are needed because a block that viewing the report does not give again, such as a summary an undo left behind or a remark, can only be found by the first run. So the whole as-it-was result and the whole revised result both sit in memory on top of the parsed chain.

My plan is to make each segment a `ChainSegment` that holds only positions. Its report line and its record line each get a byte offset, a size including the line end, and a 1-based line number. It also keeps the label, the pairing and a `windowed` flag. `journal_lead` becomes an offset, and `stray_record_line` notes a line after it that holds neither a record nor a clearing. Records are then parsed one at a time as they are calculated again. I could simply stream the two existing passes, but the second pass depends on the first's `carried` flags. Instead I'll run the chain as it was and the revised chain side by side, one in-memory `Run` each. I'll decide whether a block is carried at the moment it comes up and compare each reproduced record as it is written. That removes `Revision::carried` and `Replayed::carried`. `replay` itself throws when the chain is not reproduced, naming the report line or the journal line. `revises()` lets a caller tell an empty revision apart.

There are several edge cases. Journal lines can end in CRLF, so records should be compared without their line ends. Line numbers must count from 1 and match the offsets. A segment whose record holds no window has to fail with a message naming that segment. Cancelling an αc must still leave the files untouched.

Other code has to change with this. `revise` drops its double run. `ModFile::watch_records` feeds the new `written` callback so the in-memory run can list its segments. `large_buffer` comes in for the file bytes, with a no-op `advise_huge_pages` on Windows. `not_replayable` probably needs a look so it uses `stray_record_line`. Tests should pin down four things. A revised long chain must give the same report and journal as before. Refusals must name the right report and journal line numbers, CRLF journals included. Remarks and leftover summaries must be carried over unchanged. `written` must see each record once, in order.